The map fuzzer checks too little in some places and too much in others. It calls the map's nearest-unit search and throws the result away, so a wrong answer goes unnoticed. For obstacle collection it only checks that blocked-neighbour codes come before thing ids, not which neighbours are reported or in what order. It also rejects players whose leader count is outside zero to the maximum, but table writers may set that count to any value, so those are false failures. The fuzzer should check the real contracts and stop flagging legitimate data.

Right now `CheckSearches` compares the map's box query and the around-a-thing collection against the flat list of placed things. `RunMap` calls `map.FindUnitNear(x, y)` after `CheckSearches` and never looks at the return value, so the only thing it can catch is a crash. `CollectObstacles` is checked loosely: I find the first value below `CMap::kBlockedCode`, require everything after it to be an id, and treat the tail as the ids. Any set of blocked codes in any order passes, as long as it comes first.

For the nearest unit I want an independent model. I walk `things` in list order, keep only entries whose thing casts to `YLUnit`, and measure each with `YLPathPlanNode::Distance` from the query point. A candidate replaces the current best only when it is strictly closer, so among equal distances the first in list order wins. That tie rule is the part most likely to differ, so the model states it on purpose. If there are no units, the expected answer is null. The call then moves into `CheckSearches`, its result is compared, and the bare call in `RunMap` goes away. I use the path-planning distance instead of a plain Euclidean or Chebyshev measure because that is probably what the map search itself uses. That still needs a look, and if it does, the file needs the `navigation/YLPathPlanNode.h` include.

For obstacles I rebuild the expected prefix from the strategic grid. I visit the eight neighbours of `around` in a fixed order: row above, same row, row below, each left to right. Each occupied cell is tagged with `kBlockedCode` plus a direction index. North is 0 and the indices run clockwise to north-west as 7. The collected list must start with exactly that sequence, and I check that its length is at least the prefix length before comparing, so a short result cannot read past the end. The ids are then everything after the prefix, compared against the near list as before. When `GetStratMap()` returns null there is no prefix and everything collected is treated as an id. I should confirm that the direction numbering matches what `CollectObstacles` actually emits. The test exists to pin that order, so a guessed table would only produce noise.

In `CheckPlayer`, `GetLeaderCount()` is a parameter that table writers may set freely, so requiring it to lie between 0 and `CPlayer::kMaxLeaders` flags valid data. I drop that assertion. Instead of looping up to the count, I probe `GetLeaderID` for every number from -1 through `kMaxLeaders + 2`. That covers negative, zero and past-the-end numbers as well as the normal range. Zero results are skipped, and the rest of the loop still requires that any id returned names a leader and is not repeated. Probing beyond the range is the point: out-of-range lookups must answer 0 or a real leader, never garbage.

Edge cases to keep in mind: units at equal distance from the query point, a query with no units present, `around` standing on the grid edge so some neighbour coordinates fall outside it (`IsOccupied` has to tolerate that), and leader numbers at and beyond both ends.

What these checks pin down is the tie-breaking rule and the exact nearest unit; the exact set and order of blocked-neighbour codes before the ids; and that leader lookups stay sane for any number even when the leader count is odd.